Every kind of journaled run is spelled out again in several places: the kind word written to the journal, its display text, its take-back description, and its extra head lines. Adding a kind means editing every one of those switches and branches, and it is easy to miss one. Each kind should be described once, and every use should read that single description.

Today this header holds kindWord, a switch from JournalKind to the word the journal writes after "run". The reader loops over all five kinds to match that word back. The writer and reader separately hard-code the "stamp" and "masks" head lines for TimeStamp and Attributes. The description code keeps two more switches, one for the kind's display text and one for its take-back text. wholeHead singles out TimeStamp and Attributes by name. Once the enum moves into a kinds table that carries the word, the display text, the take-back text and optional head writer and reader hooks, kindWord is dead weight here and only invites drift, so I drop it. I don't keep it as a thin wrapper.

The journal format has to stay byte-for-byte the same, so existing journals still read back. The words "rename", "move", "copy", "stamp" and "attributes" must not change. An unknown run word still has to come back Unreadable. A round-trip test per kind, including the stamp and masks values, should pin this down.